When the receiver core runs on its own thread, the debug panel's board buttons still talk to the chip directly from the window's thread. This covers resetting the TS output, setting or clearing the TS error bit, initialising and reading the LNA, reading GPIOH and choosing the tuner's RF input. Those exchanges can interleave with the core's own bus traffic. Each press should reach the board through the core, the same as every other chip access. Whatever the press reads back, such as the TSCFGH value or the LNA registers, should still appear in the panel.

Today `ResetSTV0903Hardware` and `RgTSerrorBitClick` call `driver.Read_register` and `driver.Write_register` inline in the click handler. The reset reads TSCFGH at the demod path offset and writes eleven pulses on `TSCFGH_RESET`. The error-bit handler reads TSCFGH, sets `TSCFGH_ERROR_BIT` or clears `TSCFGH_BITS2_0` depending on `RgTSerrorBit->itemIndex()`, writes it back and puts the hex value in `TSCFGHtxt`. `ReadLNAregisters` does the same kind of thing for both LNAs. All of this runs on the window's thread. With `form.core->threaded()` true, the core also owns the bus, so these exchanges happen outside it. The `i2c.TransactionsAwayFromHome` counter should catch exactly that.

Adding a lock around the driver would stop the two threads colliding. It would still leave the window blocking on I2C, and it cuts across the core's ownership. Waiting for the core to go idle before touching the chip has the same problem. So I will hand each press to the core through `userChipSequence`. The sequence is a lambda that gets the driver by reference (`Stv09xxDriver& d`) and runs on the core. It returns a `std::function<void()>` that the window runs afterwards to show the result. An empty function means nothing to show, which covers every failed read or write. In the reset loop, a failed write now ends the pulses with `break`, and the sequence returns nothing to show.

Anything taken from widgets has to be captured on the window's thread before the sequence is queued. For the error bit that is the item index, read once into `item`. Otherwise the sequence would read a radio group from another thread, possibly after the user has changed it. Labels such as `TSCFGHtxt` are only touched in the returned closure. `DemodPathOffset` and `DemodAddress` are read from `d` inside the sequence rather than from the form's `driver`. The LNA init and read, GPIOH read and `FplugChoiceRg` handlers need the same treatment. `ReadLNAregisters` is already being reworked that way, and the others still need checking against the same pattern.

For the test I want a NIM that really has an LNA, so I pick `nimDevices("6")` and assert `nim.hasLna`. I show the debug panel, wait for ticks, then switch the constellation off and wait until everything the core handed back has been shown. That keeps background traffic from muddying the counts.

Each press is one row: the control's object name, a radio item or -1 for a push button, the device, the number of writes expected, an optional register address, and a label to clear and then see filled. The reset must add 11 writes at TSCFGH, and each error-bit choice adds 1 there. The LNA init and read add 1 on the LNA. The GPIOH read adds none but must fill `GPIOHvalue`. Input B adds 1 on the tuner. If a device is missing, the count is zero. Before each press I drain the core and note `TransactionsAwayFromHome`. After it, that counter must be unchanged.

At the end, `TSCFGHtxt` must equal the chip's TSCFGH register formatted with `delphiFormat("$%x")`. That shows the panel reflects what the chip holds rather than a stale guess. `LnaBchk` must be checked after choosing input B. The test needs `QAbstractButton` to click push buttons generically, and the delphi format header for the comparison.